The program has no way to download anything, and it has no way to show a busy window while a check over several sources runs. Some upcoming work needs both. It needs to fetch a link's content as text while the UI stays responsive. It needs to report which source is being worked on and what state the transfer is in. At the end it needs to show a short summary notice. All of this must be testable without real network access or real windows.

Right now the services header declares interfaces such as IStartup, IDiskSync and IWindowSystem. A Registry struct holds pointers to the installed implementations, and accessor functions go through Need, which throws std::logic_error when a service is missing. Nothing there covers HTTP or progress display, so any check-run code would have to call the platform directly, and tests couldn't intercept it. I'll follow the existing pattern rather than invent a separate injection path. That means two new interfaces, two Registry pointers, and accessors that use Need, like every other required service. Only the disk sync stays optional.

IHttp::FetchText returns a Result. It carries an ok flag (true for a 2xx status), the HTTP status, or 0 if none arrived, the UTF-8 body, which is empty unless ok, and a short error text. The call takes a std::function<void(int)> that receives each transfer state code in the range 1..12 as it is reached. Window events keep running during the fetch, so callers have to expect reentrancy mid-run. IProgress covers the busy window: setting the queue of titles, removing the first one, setting the current source and status, show, close, and an Alert summary near the notification area. Supporting this needs <functional> and <vector>.

The fakes need matching entries. FakeHttp answers from a map keyed by link, and unknown links fail as a refused connection with state 11. It records each fetched link and offers a duringFetch hook, so a test can act mid-run the way window events would. FakeProgress logs events in order. FakePlatform installs both. Tests should pin down the order of queue, remove, show and close events, the status texts, and the alerts. They should also cover a failed fetch and interference mid-fetch.